Several test files each keep their own private copies of the same helpers: image rendering and pixel-colour formatting in the look-and-feel tests, and a file-size-limit guard in the registry and install-properties tests. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines, besides near, three helpers in its anonymous namespace. hex turns a Colour into its display string with alpha. pixel reads one image pixel and formats it with hex. render creates a cleared ARGB image, fills it with a background (transparent black by default), runs a draw callback and returns the image. Another look test carries a near-identical copy, and the registry and install-properties tests each duplicate a FileSizeLimit guard that uses rlimit and SIGXFSZ. I'd rather have each helper live once under tests/support than keep patching several copies.

In this file I include tests/support/Rendering.h and delete the local hex, pixel and render. The near helper stays here because it is specific to this file. The shared header has to declare the same names and signatures, including the default background argument, so existing calls still compile. It probably needs to expose them either in a namespace the tests can see or with matching using declarations. The <functional> include can stay, since the header's render still takes a std::function. The tests should pass unchanged. That proves the shared helpers behave the same as the copies did.